The stack-pointer form of the native-stack headroom check lives only inside `room_for_general`, written out with inline assembly. Other short, otherwise-leaf paths (such as the in-place `return`) need the same cheap test without setting up a frame pointer. They should share one definition instead of each repeating the platform-specific code.

Today `room_for_general` reads `rsp` directly on x86-64 and compares it, less `stack::kNativeMargin`, against `stack::native_floor`. On other targets it falls back to `stack::well_above_native_floor()`, which measures at `__builtin_frame_address(0)` and so sets up a frame pointer. The in-place `return` path also wants a check that does not set up a frame pointer, and copying the asm block a second time would let the two drift apart. So I am moving the test into the stack module as `sp_well_above_native_floor`, always inlined, with the same x86-64 asm and the same fallback. `room_for_general` then calls it, and its comment shrinks, since the reasoning about the stricter test moves next to the helper.

Behaviour should not change. The comparison keeps the same operands and keeps `>=`, and the names-stack bound `names_top + 2 < names_end` stays as it is. I still need to check that the helper really inlines in both callers, so that no frame appears. A test should pin down that stack-overflow is raised at the same depth as before, on x86-64 and on the fallback path.